Destroying a work thread whose callback cannot be cancelled, for example one blocked waiting for a mutex its owner holds, hangs the program for ever. After "Terminate Thread." it waits without a limit, typically at exit and with the single-instance lock still held. It should stop the program instead and leave the reason as a fatal line in the run log.

Separately, calling SetInterval on a timer thread after its run has stopped does nothing today. It should store the interval and announce it. A later start still uses its own interval.

Today CWorkThread::StopThread asks the event loop to quit and gives the thread its stop rounds. It then calls terminate() and waits kAfterTerminateMs. If that bounded wait fails, it logs a qCritical and falls into an unbounded wait(). The comment explains the reason: QThread aborts the process when it is destroyed with its thread still running, so the object must not go first. The result is that a thread terminate cannot end blocks the destructor for ever. A thread waiting in QMutex::lock is one such case, because that is not a point where a cancellation takes effect. The program then never exits and keeps holding its single-instance lock.

Waiting longer cannot fix this, since the wait is exactly what hangs. Letting the object go anyway would make QThread abort the process with no useful line in our run log. So I keep the bounded wait after terminate(), and if it fails I call qFatal with "Thread does not end after Terminate Thread." and a short reason. The run log handler then records a [Fatal] line before the process goes down, and whoever reads the log sees why the program stopped. I also route the deadline through CStationClock::Timeout(kAfterTerminateMs). That probably lets the test environment's fast clock shorten the wait, as it already does for other timeouts, so the new test doesn't sit through the full delay. The class comment in the header needs the same update: terminate, a bounded wait, then a fatal stop rather than a hang.

Testing this needs a separate process, because qFatal aborts. The parent test starts the test binary itself with the child slot name and passes a working folder through an environment variable. It waits with a limit and kills the child if it overruns, so a regression shows up as "the stop sequence hangs" and not as a stuck suite. It then expects a crash exit and exactly one file under Log. It expects "Terminate Thread." after the first [Info] entry, a [Fatal] line with the new text, and no "Release CWorkThread...". The child slot skips when the variable is missing. Because abort skips destructors, it removes the sandbox folders up front and sets the core limit to zero. It installs the log handler, uses the fast clock and two stop rounds, and locks a mutex before starting a thread that waits for it. Once the thread has entered, the CWorkThread goes out of scope. A QFAIL after that scope catches the case where the thread is given up silently.

The timer issue is smaller. CTimerThread::SetInterval returns early when m_pTimer is null and the thread is not running, which is probably the state after a stop. A new interval set between runs is therefore dropped without ChangeInterval being emitted. I want the stopped run's timer to still count, so I add an atomic m_bTimerMade that run() sets before it creates its CEventTimer. The guard becomes "never made and not running". Before the very first start, the call still has no effect at all.

The existing subtlety stays covered. A run that has started but not yet made its timer counts as running, and run() connects ChangeInterval before it reads the interval, so the value arrives one way or the other. StartTimer still takes its own argument, so an interval stored between runs does not override the next start. The header comment on SetInterval and the new member need wording to match.

The timer test starts, stops and waits for the thread, then calls SetInterval(50). It expects one ChangeInterval and Interval() equal to 50. After StartTimer(7) it expects Interval() to be 7 and ticks to arrive again.